When a capture takes no picture at all, the capture folder it created is left behind empty on the card or desktop. The same happens when a file copy fails after making the target's folders. A failed capture or copy should leave no new empty folders behind, so users don't end up with clutter that looks like saved captures.

In OnCapture I build the capture folder with CreateFolderTree(folder) before taking one picture per channel. If none of them is saved, the folders it created stay on disk. CreateFolderTree doesn't say which folders it made, so afterwards I can't tell a new folder from one that was already there. The repair code already has the right pair of helpers: makeFolders returns the folders it created, deepest last, and a companion removes them deepest first with rmdir, which only succeeds on an empty folder. I'll move both into the atomic-file module, rename the remover to removeEmptyFolders, and use them here, in CopyFileMakeFolder, and in the repair code.

In OnCapture I create the folders with makeFolders(resolveCardPath(folder)). That way the existing folder whose name differs only in case is the one I find. If no result in pictures is CaptureResult::Saved, I remove what I made. That check also covers an empty list, and the existing 701 message still shows in that case. Folders that already existed are never touched.

Pre-existing folders are untouched because makeFolders returns only the folders it created. In CopyFileMakeFolder I'll check the source before creating any folders, so a missing source creates nothing. A failed copy then cleans up the same way.

The copy test should pin down that every folder a failing copy creates still holds something afterwards.